Every source line in the output pass goes through the full emphasis marking, even though most lines contain neither "*" nor "_" and so can never change. This per-line cost adds up across large documents. Lines with no mark should be skipped quickly, with output unchanged.

Today SourceLine::MarkEmphasis checks only the policy, TakesEmphasis and the contents list before it runs MarkEmphasisWords, and probably the phrase rules after it. Each of those walks the line's words looking for framed words or phrases, and most lines have no "*" or "_" at all. None of these steps adds a mark, so one upfront scan for either byte settles most lines. I plan to declare a predicate in this header taking a std::string_view and call it on View() right before the contents-list decision. For lines of 16 bytes or more I search both marks together, sixteen bytes at a time, using the shared FindMarkedByte and MaskOfEqual helpers from ByteBlocks.h. I use these instead of two find calls, which would each scan the line separately. Shorter lines, and builds without SSE2, fall back to std::any_of.

The tricky cases are lengths near the block size and a mark in the overlapping last block. So a test should try every length from 0 to 40 and every position of '*', '_' and a neutral '-', and check that the result matches find_first_of("*_").